Common controls version 6 never gets used. The system DLL loader opens comctl32 by its full system-folder path, and that route ignores the activation context, so the process keeps version 5.82. Version-6-only exports such as TaskDialogIndirect are then missing. Calls should reach version 6 once the Windows backend's Init has made its context active. Loading should still come only from the system folder.

Right now LoadSystemDll builds the path as SystemDirectory() plus the file name and passes that full path to LoadLibraryExW. A full-path load skips activation-context redirection, and version 6 lives in the side-by-side store, not the system folder. So the comctl32 table always gets 5.82, and its header comment even says it never follows a context. I'll special-case comctl32.dll to load by name with LOAD_LIBRARY_SEARCH_SYSTEM32. That still keeps the search out of the program's own folder and lets the active context choose the version. The table comment then has to warn that it is only valid after Init.

For code that needs a fresh lookup, I'm adding a CommonControl helper in the com header. It reloads comctl32 by name on every call, because the answer depends on whichever context is active at that moment, and it returns the export or null. Under Wine every load yields the system copy, so a test can't tell the versions apart. The test should just pin down that a real export like InitCommonControlsEx resolves and that an unknown name gives null.